The small list window (units and similar lookup lists) and its edit dialog expose their buttons, tree view, menu actions and line edits as public members, so outside code can reach in and rewire them. The menu setup is also duplicated from the other list windows. I want these widgets kept private, with the same visible toolbar, context menu, F5 refresh and behaviour as today.

Right now SmallListWindow publicly holds addButton, editButton, deleteButton, listView and the three QActions for refresh, delete-all and export. It also privately keeps closeButton_ and contextMenu_. The constructor builds each action by hand, gives refresh its F5 shortcut, adds it to the window so F5 works without opening the menu, and connects each action's triggered signal to Reload, DeleteAll and ExportList. SmallListEditDialog publicly exposes nameEdit and nameCodeEdit. The staff and master list windows are already being moved onto shared helpers, and this window should match them. I'll make the buttons locals in the constructor. The context menu becomes a local too, and it gets its entries from the shared list-command helpers in widgets/listcommands.h, with the refresh command wired to the window so F5 should still fire. Only listView_ stays as a private widget member. The dialog's edits become the private nameEdit_ and nameCodeEdit_.

The custom-context-menu connection on listView_ still has to pop up the local menu, so it probably captures the menu pointer. I need to check that no subclass, such as UnitListWindow, or any outside caller still touches the old public names. Any that does must change or be given an accessor. A test should pin down that F5 still reloads, that right-click shows the 刷新/全部删除/导出Excel menu with its object names intact, and that the edit dialog still loads and saves both fields.